Whole-number answers of 1,000 and up only accept forms like "3700" and "3,700". A pupil who writes "3 700", with a space, is marked wrong. Whole numbers should accept the same common forms as answers with units, so that right answers are not lost on how they are written.

Today NumberPart gives a single 'N' slot when std::llabs(value) is under 1000. Otherwise it builds an AlternativesPart with just two texts: QString::number(value) and WithCommas(value). Any other way of grouping thousands fails. The shared measured-answer builder in answerforms.h already covers thousands grouping, units and decimal places. A whole number is that same case with zero places and units::kNone, so I delegate to it rather than add a third alternative here. That keeps one place for the accepted forms. I still need to check that the builder keeps type N below 1,000 and handles negative values as the old llabs test did. I also update the header comment so it lists "3 700".

Part now carries unit, unitBefore and form. I rewrite OneSlot to set prompt and subs by name, so the new fields keep their defaults. A test should accept "1050", "1,050" and "1 050", and reject "10 50" and "1.050".